The monthly comparison pivot claims to cover the rows of AMREPORT, but it actually recomputes its sums from the ledger and account tables. It repeats FillAMReport's account filter and sign rule in its own query. Whenever AMREPORT holds something other than exactly what FillAMReport would write from the current ledger, the pivot shows different figures from the work table it is supposed to summarise. The two rule sets can also drift apart. The pivot should sum what AMREPORT holds, still one record per account and month.

Today LoadMonthlyComparison runs its own aggregate over KONTOPOSITION. It restricts accounts to Spalten_Nr 3 or 4 with Konto_Nr not 0, and sums coalesce(SHBasis, 0) by account and document month. It then joins KONTO for the group and account names and negates the amount for column 3, ordering by group, name, account and month. That is a second copy of the rules FillAMReport applies when it writes AMREPORT. The pivot matches the work table only while both copies agree and AMREPORT is left exactly as FillAMReport writes it. The header comment even spells out that condition.

I want AMREPORT to be the single source. I'll group it by GroupNo, GroupName, Konto_Nr, Konto_Name and substr(BelegDatum, 1, 7), and sum SollBasis, which already carries the signed amount. That keeps the point of the earlier optimisation, one record per account and month instead of one per row. It also drops the duplicated sign and filter logic instead of keeping it in step by hand. Tuning the ledger query further would keep both rule sets alive, so I won't do that.

There are a few edge cases. SUM ignores NULLs, whereas the old query coalesced to 0. A month whose SollBasis values are all NULL would now give NULL, so how Amount is read into the pivot needs a look. Without an ORDER BY, the record order depends on the database, so I need to confirm the pivot sorts its own row and column values. The header comment drops the ledger wording. A test should show that the pivot's cells and totals equal the sums of AMREPORT's rows, including after AMREPORT is changed following FillAMReport.